The staff query dialog and the storage query dialog each carry their own copy of the same tree-plus-list paging machinery. Each copy has its own fonts and look, splitter dragging, layout of the tree, splitter, list, next-page button and count label, a page and total counter, the "共%d条/已加载%d条" count text, and the next-page wiring. The copies can drift apart and every fix has to be made twice. I want this behaviour shared in one place so the dialogs look and page identically. Their public accessors, such as page(), total() and kPageSize, must keep working as they do now.

Right now the staff query dialog keeps m_page, m_total and m_treeWidth itself. setUpLook applies the dialog look and the Songti fonts, and applyLayout uses frameGeometry to call LayoutTreeAndList and place the tree, splitter bar, list, next-page button and count label. A SplitterDrag calls moveSplitter, and the next-page button is connected to onNextPage. The storage dialog repeats almost all of this line for line. The duplication is the problem. Nothing is broken today, but the two copies are free to diverge.

I am moving that state and behaviour into a shared WexoWidgets::PagedTreeList. It receives the dialog, tree, splitter bar, list, search and next-page buttons and count label, plus a callback that runs queryPage. The header then holds only a non-owning pointer, m_pages. kPageSize becomes an alias of the shared constant so existing callers keep compiling. page() and total() move out of line and forward to the helper. setUpLook, applyLayout, kCountFormat, m_page, m_total and m_treeWidth all go away. startShowing uses clearTree, applyLayout and resetCount. I could have used a base class, but the storage dialog has its own layoutFor hook and other base-class commitments, so composition fits both dialogs more easily. The helper is created with new and no parent argument, so I need to check that its constructor parents it to the dialog for lifetime. Otherwise the raw pointer leaks.

Some things need checking in the source files. onNextPage, moveSplitter and the places that bump the page, set the total and format the count text must now go through the helper. The tree icon size also has to be set there. Tests should pin down several behaviours. page() should start at 1 and advance on next page. total() and the count label text should match the old format after a reply. The count should clear on show. The tree should clear without emitting currentItemChanged. Dragging the splitter should resize the tree and list as before.